Rendering from the command line loads a sound set the render never plays. For a groove file, a default loop set loads and is then thrown away. For a catalogue entry, the default loads first and the chosen entry replaces it. Renders should load only what they play, to start faster.

Right now `render` builds a `MultiOutSynth` with the default constructor. That constructor sets `kitNumber` to `Catalogue::loopSetEntry` and probably loads it. Then either `loadUserGroove` or `kitNumber = options.entry; kits()` replaces it. So every render pays for one load it throws away. The constructor is gaining a first-entry argument and falls back to `Catalogue::userGrooveEntry` when the entry isn't valid. The cleanest fix is to pass the wanted entry straight in: `options.entry` for a catalogue render, or `Catalogue::userGrooveEntry` for a groove file, which leaves nothing loaded until `loadUserGroove` runs. The explicit `kits()` call then goes away. I'd rather do this than add some "skip initial load" flag, because the argument also says what is wanted.

I need to check that the constructor really loads `firstEntry` itself, so the catalogue path still plays the chosen entry. If the load is only deferred, it must still finish before rendering, and `prepareToPlay` now flushes a pending load. A test should render a catalogue entry and a groove file and confirm the output matches what it was before.